The access specifiers in the bus and interrupt interface header sit flush against the left margin. The rest of the project's style puts them at a small indent inside the class body. This inconsistency makes the interfaces look out of place and causes noise whenever the formatter runs. Bring `public:` in IoBus, MemBus, PciBus and InterruptController in line with the project's style, with no behavioural change.

The header declares four abstract interfaces inside namespace corvex: IoBus, MemBus, PciBus and InterruptController. Each opens with a `public:` label at column zero, while the member declarations below are indented four spaces. The project convention, probably enforced by an access-modifier offset in the formatter settings, indents access labels by two spaces so they sit halfway between the class keyword and the members. These four labels are not in line. I am only re-indenting each label to two spaces. Member declarations, virtual destructors and signatures such as readConfig, plus the comments describing all-ones reads and level-triggered handlers, all stay exactly as they are.

Reflowing the whole file is an option, but I'd rather keep the change to the labels so it stays a pure whitespace fix that is trivially reviewable. Other headers may have the same flush labels, and I still need to look at those. No test is needed beyond confirming that the build is unaffected and that the formatter's check now passes on this file.